On a server, where the engine keeps the counters, a code the operator types by hand (say 0010, while the counter stands at 0051) is quietly swapped for the counter's later number. Typed codes should be saved exactly as typed, with the counter moving on from them, as with counter files. A code the form proposed and another desk took meanwhile should still get the next free one.

Right now CounterAdvance, on an engine that keepsCounters, locks the row and takes Counters::later of the shown code and the padded line. That covers a desk whose form shows a stale proposal, and it happens to cover a code typed ahead. But a code typed below the counter always loses to the line. Under the lock I can't tell a stale proposal from a deliberately lower code, because both are simply "less than the line". So the caller has to say where the code came from. I'll add a Source argument, Counted or Typed, and drop later() along with its declaration, since nothing else needs it. With Counted, the number is the line as it stands under the lock. An empty line gives all zeros at the given width, and a line that is not a number leaves the shown code, which the form has already checked. With Typed, the shown code is kept. Either way m_next comes from the number taken and is written in the same transaction.

Formass and FormVol need to remember the code they last put in the field (m_counted), set when they read the counter and again after each save. They pass Counted when the field still holds it and Typed otherwise. The history and multiple-entry paths always propose, so they pass Counted. The two-desk test should pin down that a stale 0000 still gets 0001. It should also check that 0050 typed ahead and 0010 typed below the counter come back as 0050>0051 and 0010>0011.